A worksheet's answer key can only be put in the worksheet's own PDF today: either the sheet is filled in (--answers) or key pages follow the sheet (--with-key). Teachers want the key in a separate PDF, given with --key-file, so the sheet can be handed out and the key kept back. When two files are written, a half-finished result must not be left behind. If either file cannot be written, for example because the disk is full, both the sheet and the key should keep whatever stood there before. A partly successful run would leave a new sheet beside a stale key without anyone noticing.

Right now `Figure::writeWhole` handles one file. It checks `replaceable`, opens a `QSaveFile`, and writes the bytes straight to its descriptor with `::write`, because QSaveFile's buffered write reports a full disk as "Unknown error". Then it commits and turns errno into the reason. That is atomic for one file. For two files it isn't: calling it twice leaves the sheet in place if the key then fails. I need a form that takes a list of outputs, reports which file failed through a `failedFile` out-parameter, and is all-or-nothing across the list. The one-file form becomes a thin wrapper over it.

The plan has three stages. First, check every target with `replaceable` before touching anything. Then write every file into its own `QSaveFile` and keep them in a vector of `unique_ptr`s. An early return on an open or write failure destroys them uncommitted, so each one discards its temporary and leaves its place alone. The old code called `cancelWriting` explicitly; I'll rely on the destructor. Only after all writes succeed do I start committing. A commit is a rename over the target and cannot be taken back by QSaveFile. So before committing, when there is more than one file, I keep aside whatever currently stands at each target.

To keep a target aside I'll make a hard link next to it, named with `.old-` and a random hex suffix. On `EEXIST` I try another suffix, up to 16 attempts. I prefer a link to renaming the original away: the original stays in its place until the commit's own rename replaces it, so a crash between steps never leaves the target missing. Where the file system refuses the link for some other reason, I fall back to `QFile::copy`. If neither works, I remove the asides made so far and fail before committing anything. I record the canonical path for existing targets so the restore goes back to the real file. For new targets I record the absolute path with an empty aside, meaning nothing stood there.

If commit `i` fails, I walk the earlier places. Where nothing stood, I remove the new file. Otherwise I `::rename` the aside back over the path. Asides from `i` onward are simply removed, since those places were never touched. On success every aside is removed. A single file skips the aside step entirely, so its behaviour stays as before apart from the wrapper.

The rest of the work is elsewhere. `WorksheetChoices` gains `keyFileOptions`, which sets answers on, no key pages after, and the key title. It also gains `write`, which builds the list and refuses to write anything when a PDF came out empty. `PaperOptions` adds `--key-file` and requires a `.pdf` suffix for both files. It treats `--answers`, `--with-key` and `--key-file` as mutually exclusive, marks `--key-file` as worksheet-only, and still needs to reject a key file that resolves to the worksheet's own file. Otherwise two commits would fight over one path.

The tests should pin down several things. The usage errors must produce exact messages. A successful run must leave exactly the two PDFs and no stray `.old-` or temporary files in the directory. The key must carry the sheet's title marked as the answer key, for both untitled and titled sheets and over several pages. When one of the two outputs cannot be written, neither file may change: earlier contents must survive byte for byte, and a file that did not exist must still not exist.